The tiny Gemma 4 configuration that our tests build lives privately inside one test file. A new forward test against the float64 reference needs the same small model. It should be shared from the test weights header so that every Gemma 4 test builds the identical setup instead of copying it.

Today the Gemma4Model structure tests define their own local tiny_config helper. It sets a 40-token vocab, hidden size 32, four query heads, two 16-channel KV heads for sliding layers and one 32-channel KV head for full layers. It also sets a window of 8, sliding theta 10000, full theta 1e6 with a quarter of the pairs rotating, eps 1e-6, and an optional shared-KV count. The new forward test needs that configuration too. Copying it would let the two drift apart. The header already holds gemma4_weight_names and the weight maker for these tiny models, so it is the natural home.

I declare tiny_gemma4 in the header with shared defaulting to 0, define it in the matching source, and replace tiny_config in the structure tests. Callers still tweak fields afterwards, as the forward test does for eps, window or rotary factor. The declaration comment has to state the shape it builds. The existing structure tests should pass unchanged, which pins down that the moved helper is identical.